Over TLS, a client that sends its request a byte at a time keeps a worker busy far beyond the header read limit, because every trickled byte restarts the wait. It should get a 408 Request Timeout within that limit, as a plain connection does.

Once `SSL_accept` returns 1, `Handshakes::step` clears `O_NONBLOCK` and sets `SO_RCVTIMEO` from `limits_.headerMs` and `SO_SNDTIMEO` from `limits_.writeMs`. Those timeouts bound each single wait, not the whole request. A TLS record fed one byte at a time completes every `recv` well inside the timeout, so `SSL_read` keeps blocking and the worker never reaches the read limit. I will stop changing the socket after the handshake, so it stays non-blocking. I will drop the socket options and the `sys/socket.h` include they needed, and update the `Done` comment. Per-wait timeouts cannot fix this under any setting, so I am not tuning them.

Whoever receives the session must then handle `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` and poll against one overall deadline, reads and writes alike. That caller still needs checking and probably changes too. The test should pin the 408 for a trickled TLS 1.2 request under a short `headerMs`. TLS 1.2 keeps the server from sending anything unasked after the handshake.